Three problems in mapmath need fixing. Converting a -log10(p) map to z or t gives the wrong value in the far tails: a -log10(p) of 20 comes out as the clamp value 10 rather than about 9.26. The fix is to keep the true upper-tail quantile and clamp only when that quantile is itself beyond 10. A run whose output is its own input, such as `-set_mni` on a map, must not destroy the user's only copy if the write fails. A refused atlas report must leave no half-written report file behind.

The conversion test today expects -logp2z on a value of 20 to give 10, the same figure as the clamp. That is wrong. The answer is qnorm of an upper tail of 1e-20, about 9.262340, and that is inside the ±10 range. I suspect the conversion goes through p itself, or through 1 - p in single precision. Far out, 1 - p rounds to exactly 1, the quantile becomes infinite, and the clamp hides it. The fix is to work with the upper tail on the log scale. I'm taking the reference values from R's qnorm and qt with log.p=TRUE and lower.tail=FALSE. They are 9.262340 for z, 9.467045 for t with 1000 degrees of freedom, and 2.330083 and 1.646379 for t at -log10(p) of 2 and 1.30103. I'll note those in the comment next to the existing table values.

The edge cases matter as much as the far tail. A -log10(p) of 40 lies beyond 10 standard deviations, so it should still clamp to 10. The t case with 1000 degrees of freedom at 300 should do the same. A negative -log10(p) means p above 1, so it has no quantile and should give NaN, as NaN input already does. I'm adding a row for -logp2z and one for -logp2t beside the existing rows, so the old cases at 2, 1.30103 and 0 stay pinned. The 1000-degree t row checks that the log-scale path holds for t as well as z, and not only near the normal limit.

Second, the library's save now keeps an earlier file of the same name when a write fails part way. The library test for that is renamed to say so. mapmath needs an end-to-end check that a header setter rewriting its own input keeps this property. I'll write a 20×20×20 map of noisy values so it compresses badly, record its bytes, then run mapmath "m.nii.gz -set_mni". The run goes under the fsize_limit helper at 4096 bytes, so the rewrite cannot finish. The test expects status 1, the message "File 'm.nii.gz' not writable", the original bytes unchanged, and the folder holding only m.nii.gz. The last check matters: a temporary file left behind would be a leak of its own.

Third, the atlas report test already checks that a size mismatch is refused with "The images have different sizes" and writes no s_blob1.nii.gz. It should also check that no file whose name starts with "s.htm" is left in the data folder. A report opened before the refusal could otherwise leave a stub. I'll list the folder and test each name with rfind at position 0, so any extension on that stem is caught.

The InstallRoot fixture builds bin, bin/linux, share and data by hand, copies the staged program and chmods it. A shared helper now does that, kzm_test::TempInstallRoot, which I'm constructing with {"mapmath"}. It supplies the program path through program("mapmath") and share paths through share(). So the fixture shrinks to making data and writing the 6×3×3 atlas. That means less copied setup and one place to fix layout changes. Member order matters here, because program and data take their values from root in their initialisers, so root has to be declared first.

What the tests must pin: exact far-tail quantiles within float tolerance, clamping only past 10, NaN for negative or NaN input, the input map's bytes kept and no stray files after a failed write, and no partial report after a refused atlas run. The other tests in this file that use InstallRoot still need a look, to confirm they rely only on program, data, file() and run(), which keep their meaning.